When a serial device goes away while it is open, for example an adapter is pulled or the other end of a pseudo-terminal closes, the serial component never says so. Reads keep failing and the port keeps being retried. The weighing screen then goes on showing the last weight, and later it only logs silence. The owner should be told once that the device is gone, with the port named and the reason given. Reading should stop, and the port should be openable again. Separately, stream batching should wake the owner's thread less often during a continuous stream.

In TComm today, the header declares only ReceiveData as a signal. The reader opens a QSerialPort and never watches errorOccurred. A device that vanishes therefore fails every read, QSerialPort retries without end, and the owner learns nothing. My plan is to add a Failed signal to TComm. The Reader connects to errorOccurred and reacts only to ReadError and ResourceError, and only once per opening, which a failed_ flag ensures. On that failure it flushes what it holds, closes the port through a queued call rather than inside the port's own notification, and posts DeliverFailure to the owner. The post carries an opening number: Reader gets ++opening_ from StartComm, so a failure from an earlier StartComm can be told apart from the current one. The error string names the path. The weighing screen connects Failed for both indicators, shows the port as unavailable, logs the reason, and marks the indicator logged so no silence message follows.

While I am here, stream batching changes so that reads within a period wait for the first read after it. A late read flushes at once, and held bytes go at most kStreamBatchMs after they came. Flush now stops the timer. The header comment says this.

Tests should check that Failed fires exactly once, that ErrorString contains the path, that writes fail afterwards, and that the screen shows no reading and logs nothing about silence.